The folder tree doesn't support drag and drop. You can't drag a folder out of the tree, and dropping files or folders onto a tree node does nothing. Users expect to copy or move items into a folder by dropping them on its node, and to delete items by dropping them on a recycle bin node. Overwrite prompts should be switchable like the delete prompts are. Afterwards the tree and both file lists should show the result right away.

The tree's folder operator currently runs renames, creations and deletions through the shared TFileOperator. It pauses the watcher with MonitorHold and carries the confirm-delete and nuke-warning settings. It has no way to run a copy or move into a node, so the view has nothing to call when a drop lands. I'm putting the drop work in the operator as a DropFiles method rather than having the view drive the engine directly. That keeps the flag handling, watcher holds and revalidation in one place, as the existing operations do.

A recycle bin target becomes a foDelete with no destination. It is silenced by FConfirmDelete and FWantNukeWarning. Other targets become a move or copy into the target node's folder. They are silenced by a new FConfirmOverwrite setting, which gets a getter and setter. Shell-item targets and empty lists are refused. Identities are optional, one per item, so a drag that started in this tree can name exactly what it dragged.

Afterwards I revalidate the target node, plus each source parent for a move or a delete. A parent like "C:" needs its backslash back before lookup. Finally I emit a new FilesDropped signal so the main window can refresh any list showing those folders. The signal fires whatever Execute returned, since a cancelled run may still have done part of the work; probably worth a look. Tests should pin down the flag choice per case, the bin-versus-copy operation, and the drive-root parent.